Across the crypto backend tests, every test opens the facade on a fault kit by repeating the same Init call with cipher 48, hash 1 and the kit's folder. I want one shared way to do this, so the defaults live in one place and a change to them means editing one spot, not every test.

Today each test writes facade.Init(type, 48, 1, ByteString(kit.Folder().c_str())) inline. This happens in the operation table tests here and in the output-copy, init, error and two-call tests too. The 48 and 1 are magic numbers copied everywhere, and nothing says they are the default cipher and hash. I'll add a small inline helper next to FaultKit in its header. The header will need to include the CryptoEx header. The helper takes the facade, the backend type and the kit, returns Init's result unchanged, and carries a comment naming the defaults.

I'm not putting this on FaultKit as a member, because the kit describes the toolkit build and shouldn't own the facade. I'm also not changing CCryptoEx itself. Some tests pass a literal type such as 0 or 1, and the helper takes those just as well. It must return the raw code, because some tests expect 102 or 1234 from Init. Every call site keeps its existing assertion, so the tests cover the behavior as they do now.